In the feedback dialog, pressing Return does not reliably send the feedback. Qt picks whatever button it treats as the default, which depends on focus. Return should always answer "commit", the dialog's submit button, the same way other dialogs in the program now keep a fixed Return answer.

The FeedBackInformation constructor builds the UI, creates the WebExchange::Transfer and wires ui._button_commit to commit(). Nothing fixes which button answers Return. Qt's autoDefault behaviour hands Return to whichever push button has focus, or else to whatever Qt chooses. Most of the other dialogs are being given one fixed answer through DesktopWindows::holdDefaultButton, and this dialog should get the same treatment. Here the natural answer is the commit button, because sending feedback changes nothing locally. I also need to include common/desktopwindows.h, since this file does not include it yet.

I call holdDefaultButton last in the constructor, after the connections, so the button already exists and is wired. I do not add fixSize here. Whether this dialog should get a fixed size still needs a look at its layout. A test should open the dialog, press Return with focus on a text field, and check that commit runs.